The multiple-camera scan dialog shows its user-facing text in English only. That covers the warning when the automatic Vexo error report cannot be enabled, the warning when a camera slot fails to open, and the "ID:" and "S/N:" labels for each camera found. A translation cannot reach any of it. These strings should be open to translation like the rest of the application's dialogs, so a localized build shows them in the user's language.

Today ScanCameras builds its error-report warning with QStringLiteral. openSlot formats the open failure and the camera ID with QString::asprintf, and it builds the serial label by concatenating QStringLiteral("S/N: ") with recordText. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator cannot replace them. Other dialogs are being moved to Qt's translation in the same effort, including the pixel peek dialog's messages through tr() and the tool routines notice through QCoreApplication::translate, so this dialog is one of the gaps.

I'll wrap each string in tr() and replace the printf-style %d with a positional %1 filled by arg(). The numbers then travel as arguments instead of being baked into the source text, and a translator can move the placeholder where their grammar needs it. For the serial number I fold the prefix and the value into one string, "S/N: %1". That keeps the label a single translatable unit rather than a fragment glued to data. Concatenation would leave translators unable to reorder it.

Using tr() assumes CVexoMultipleCameraScanDlg is a QObject with Q_OBJECT, or otherwise has a tr() available. I need to check its header. The trailing space in "Cannot open Vexo camera #%1 " stays as it is, so the visible text does not change. A test could check that with no translator installed, the ID and S/N labels read exactly as before for a given camera ID and serial. It could also check the failure message for a slot number.